A hostile PDF can make parsing take quadratic time. A cross-reference table with thousands of entries that all point into one long unterminated string, or into one long run of digits or hex text, makes the scanner rescan the same megabyte once per entry. The parse of one document should do work roughly proportional to the file's size, however the table is arranged. It should then stop parsing and keep whatever it has already found. The existing hostile-input test should cover this case and stay fast.

At present each object that `resolve` reaches is parsed from its table offset with no memory of earlier work. A string token beginning with `(` scans to its closing parenthesis or to the end of the data. A number token calls `regularRunEnd(start)` over the whole regular run and only then cuts it to `kMaxNumberText`. The hex branch first walks every hex digit or blank before it decides. A stream body scans ahead for its end. Each of these is linear on its own, but 20,000 entries aimed into one megabyte of `(` make the total about 20,000 megabytes. Limits on depth and object count do not help, because every single object here is small.

Detecting overlapping offsets or caching scan results would be fragile, since many token kinds can run long. Instead I keep one counter of bytes the scanner passes over. `scanToken` becomes a thin wrapper around a new `scanOneToken` and adds the distance the offset advanced, guarding the subtraction in case the offset did not move forward. The hex pre-scan and `streamBody` also add what they read, because that work is not always reflected in the final offset. The number branch simply stops reading at `kMaxNumberText` bytes, since anything past that is discarded anyway. `resolve` is the natural checkpoint: once the counter exceeds `kPDFScanWorkFactor` times the data size plus `kPDFScanWorkExtra`, it returns nullptr. Objects already parsed stay, and the rest look missing. The budget is relative to file size, so ordinary large files are not cut short.

In the test, I build a file whose catalog sits at offset 9, followed by a megabyte of `(` and a table whose other entries point into that run every 50 bytes. I put this case first in the list, which shifts the 2 GiB stream case from index 2 to 3. Its later checks must follow that shift.